When the launcher's full-screen backdrop appears, its first frame on screen shows no darkening at all. The fade applied at map time uses only the few milliseconds elapsed so far, and that alpha rounds to nothing. The first composited frame should already look darker than the desktop, so the fade-in starts without a visibly dead frame.

Today LaunchWindow::ShowSequence calls its own StepFade twice, once right after mapping and once after the menu work. StepFade just calls animator.Notify() when the animator is running, which steps WinFX by the real time since startTick. Right after Start that elapsed time is near zero, so the eased alpha rounds to zero and the window maps showing exactly what was already on screen. Nothing new appears until the timer's first tick. I want WinFX to offer a step that applies at least AnimationTickMs, or the real elapsed time if that is later, and only when the timer is running. This is StepFirst. Notify and StepFirst then both feed one Step(elapsed). StepFade goes away.

Jumping ahead creates a catch. The real first tick arrives at roughly AnimationTickMs of elapsed time and could step backwards. To prevent that, I keep a `reached` value in Step: elapsed is clamped to it, and Start resets it to 0 so a restart begins fresh. A test with a frozen clock should pin this down. After the toggle, alpha is between 0 and 150. Advancing one tick and calling Notify leaves alpha the same. One more tick raises it, and settling reaches 150.